On Windows the tool is often started by a double-click or by dropping a file on the executable. The window it gets closes the moment the run ends, so warnings, errors and the motor estimates vanish before anyone can read them. Warnings in the interactive dialogue are not shown at all, although a batch run shows them. Dropping one file on the tool, or naming it alone, does not convert it. The wanted behaviour: the dialogue reports warnings on standard error, the same way a batch run does. A file given alone is converted to an output beside it. A window the run owns stays open after anything worth reading.

Right now `convertFiles` builds its `Diagnostics` with `console.err` only when the run is batch and not quiet. In the dialogue, a typo such as `stepmod half` passes without a word. The parser also treats a single plain argument as a usage error, and a dropped file arrives as exactly that. I want warnings to reach standard error whenever the run is not quiet. Standard output must stay the dialogue alone, so the test checks that stdout holds exactly the banner, the prompt, the motor block and "Program finished!". The warning, with its "did you mean 'stepmode'?" hint, must appear on stderr.

For a file given alone, the parser sets `besideInput` and the output name comes from `nameBeside`. That name depends on the output kind, and the kind is only known after `chooseKind` has looked at the input. So in the beside case, kind detection has to happen before `prepareOutput`, not after it. The chosen name is printed unless the run is quiet. The path-based cases stay in their old order.

Keeping the window open can't be unconditional. A quiet, successful dialogue should just close. So `RunData` records `worthReading`. It is set when a batch run from text shows the motor estimates, or when warnings appear and the run isn't quiet. Failures probably count as well through the error path, but I still need to check where `keepWindowOpen` is called on failure. The key wait happens only when `platform::ownsConsoleWindow()` says the run owns its window. From a terminal it would just hang scripts.

In tests I can't double-click, so the test process probably stands in for ownership through `KR570_OWNS_CONSOLE`, and I pass it as 1 or 0 in the environment. The parameterised test should assert only whether stdout ends with "Hit any key to exit\n". It covers these cases: a warned dialogue waits, and a quiet dialogue converting an image to text does not. The same warned dialogue without ownership does not wait. A dropped text file waits because of its estimates, and a dropped image does not. A batch run with a missing input waits. A normal batch run without ownership does not wait.